Pressing OK in the Edit Sim dialog rewrites the Sim's match and chemistry on both sides, even when the Love page was never touched. As a result, one-sided links and entries belonging to other Sims get overwritten. OK should only write match or chemistry that the user actually changed on this page.

Right now EditMatchPage::SaveToSim(Sim*) calls ApplyMatch and then SaveChemistry every time. Both write on both sides, so just opening the dialog and pressing OK re-links partners and rewrites other Sims' chemistry. A one-sided link gets made symmetric, or the partner's entries get replaced. The pages are moving to SaveToSim(SimEdit&), where each page records only what it wants changed and the dialog applies it. I'll follow that pattern. In LoadFromSim I snapshot status_, partnerId_ and chemistry_ into loaded copies. On save I set edit.match only if status or partner differs from the snapshot, and edit.chemistry only if the list differs according to SameChemistryList.

That comparison has to respect order, because order decides what chemistry matching proposes. A reorder is a real change. The null check now uses sim_ instead of the parameter. Tests should cover three cases. An untouched page leaves both fields empty. Changing only the partner fills only match. Reordering chemistry fills chemistry.